If the Library Part Remapping dialog fails while it is setting itself up, for example because the host refuses an allocation partway through initialisation, nothing defines what the user sees or what happens to their data. The dialog should close as though cancelled. The user should get one alert reading "Library Part Remapping ran into an unexpected problem." The chosen source name, the object map rules and the object map file on disk should all stay exactly as they were, even if the user's pending actions would have edited a rule and pressed OK. This needs to hold whichever allocation fails.

The other dialogs are getting the same treatment at the panel level. A modal dialog whose initialise or open handler throws now closes as cancelled and is reported once to the add-on's failure count. The preset manager gets the same sweep. The mapping dialog is where this matters most to the user. Its initialisation builds the rows from keys, rules and preferences, so a throw halfway could leave a half-filled dialog. If that dialog then accepted OK, it could copy a rule into the map or write the object map file. I want a test in this file that pins down the user-visible result for every allocation in that window, not just one thrown exception.

A single injected throw from an override would only prove the path at one point. Real out-of-memory failures can land inside any container growth during initialisation. So I find the window first. A `ProbedDialog` subclass reads `sim::memoryStats().allocations` before and after `MappingDialog::handleInitialise`. A probe run with a cancel-only script records those counts relative to the allocation count just before `show()`. Then, for each step in that range, I construct a fresh dialog, queue the real script and call `sim::failNextAllocations(1, ErrMemoryFull, step)` so that exactly that allocation fails. I reset with `failNextAllocations(0)` straight after `show()` so the assertions themselves are not disturbed. Measuring the start after construction and before `show()`, in both the probe and the loop, keeps the offsets comparable. This depends on the dialog allocating the same way each run, which it probably does with identical inputs. `ASSERT_LT(first, last)` guards against an empty window that would make the loop pass vacuously.

The script is chosen to be harmful if it ever ran: select row 1, type "Desk" into the replacement cell, then press OK. So the checks per step are that the result is 2 and that exactly one new alert appears with the remapping message. I count alerts from before the run, and `SCOPED_TRACE` names the failing allocation. The IFC source name must still be "Default", the Desk rule must still read "-", and no object map file may exist.

The test needs `sim/Memory.h` for the stats and the failure injection. `ProbedDialog` inherits the `MappingDialog` constructors so it takes the same map, elements, parts and type. Where the alert itself comes from, whether the dialog or the add-on's failure reporting, still needs a look. The panel-level change is what makes the close-as-cancelled behaviour hold.